Event commands turn direction codes into directions in several different ad-hoc ways. The pan-screen command hands its raw direction argument straight to the party's pan, where nothing says which numbers are valid or what they mean. Other commands each use their own local helper or table for the same job. The scripter also reaches the game through a host interface of its own instead of the general game host.

Direction codes should be read in one consistent, checked way across the event commands, and the scripter should use the shared host. Screen erase, show, tint and movie commands must behave exactly as they do now.

In the screen commands, `OnPanScreen` case 2 passes `Line.Args(1)` to `LcfgParty->StartPan` as a plain integer. Nothing at the call site checks that it is a real direction code. The sibling command files are moving to one shared place for direction meanings. The movement file drops its private `DirectionOfFacing` helper. The branch and value code drops its `Keypad` table and its hand-written `0..3` range test. Left as it is, the pan is the one spot that still treats a direction as an untyped number.

I want the pan to read its argument through the same `DirectionOfCode` conversion the party branch test uses. There it yields an optional direction, so a code outside the known set comes back as "none" rather than a stray number. I could have kept a small local range check here, as the old branch code did. That would just rebuild the scattered logic I am removing elsewhere. `StartPan` has to accept what `DirectionOfCode` returns, so I need to look at its declaration in the party code. I also need to decide what it does with an empty optional. Ignoring the pan is probably the sane choice, but I should confirm against how the caller expects case 2 to finish, since it breaks rather than returns.

The other half is mechanical. The scripter's host accessor becomes the shared `LcfgHost()` returning `TLcfgHost`, and the include moves from the scripter-host header to the general host header. In this file that touches `OnEraseScreen`, `OnShowScreen` and `OnPlayMovie`. They call the same operations by name on the new host: `HideMessage`, `EraseScreen`, `ShowScreen` and the movie path. The transition fallback through `LcfgSystem->Transition` stays as it is. Every other file that used the old header has to switch in the same sweep, or the build breaks. Once nothing includes the old header, it can probably go.

A test should pin down that pan codes 0 through 3 start the same pan in the same direction as before. It should also check that an out-of-range code does not produce a pan with an undefined direction. Erase and show screen should still hide the message, fall back to the system's teleport transitions when the type is negative, and reach the host with that type.